When a Qt file or print dialog opens on a slow or busy machine, the focused control is sometimes announced first on its own, and the dialog title comes after it. The title should always be spoken together with the focused control, in one utterance, whenever the focus arrives. The control should not then be said a second time.

Today the event filter schedules sayOpened a fixed kDialogSettleMs after a Qt-owned dialog shows. It then says the title plus wherever the focus is. If the focus reaches the dialog only after that delay, the control is spoken first, and the title follows behind it. The existing test also hides this: it waits a fixed qWait(300) and reads spoken() once. I want the title to wait for the focus. So I mark the dialog as having an unsaid title, and the settle timer speaks only if the focus is already inside it. Otherwise focusIn, on seeing that mark, defers to the same routine and skips its own speech. I tie the title to the focus rather than simply lengthening the delay, because no fixed delay is right on every machine.

A second timer, kDialogLateMs, forces the title out even if the focus never arrives. Clearing the mark makes sure it is said only once. The test should poll with QTRY, gathering spoken() as it goes, until the last utterance starts with the title. It should then insist on exactly one utterance that contains "ファイル名", with no English past the title.